The benchmark can only compare Corvane's plain ReadImage against ZXing and ZBar. It cannot measure the try-harder reader at any effort. It also turns every non-ASCII character in Corvane's output into '?', and it throws away Corvane's confidence score. I want the try-harder reader benchmarked alongside the others, with texts compared faithfully in UTF-8 and Corvane's score kept, so that accuracy and confidence can be judged properly.

Right now every reader returns a plain vector of strings. ReadWithCorvane walks the UTF-16 value and pushes '?' for anything at or above 0x80, on the assumption that the corpus is ASCII. That assumption blocks any non-ASCII sample. The score from GetBarCodeScore never reaches the harness either. I'll change the Reader signature to return a small Decoded record holding the UTF-8 text and a score. Corvane fills the score (60..100) and ZXing and ZBar put -1. A record keeps the later comparison code from needing parallel vectors. I'll add a proper Utf8 conversion that joins surrogate pairs and emits one to four bytes. It should also tolerate a null pointer, and a lone surrogate should come out as its own three-byte sequence rather than being dropped. A test should check ASCII, two-byte, three-byte and astral characters, plus an unpaired high surrogate at the end of the string.

For the try-harder reader I'll declare TryHarderReader(effort) and have it return a Reader, the same factory shape ZXingReader already uses. That way each effort level becomes just another entry. I'll describe those entries with a BenchReader carrying a label, a legend, the reader, its ReaderFamily, a repeat count for best-of timing, and an isolated flag for peers that may abort, which the harness will run in a child process. That needs Symbologies.h for ReaderFamily. Every implementation and the benchmark driver have to move to the new type. The driver still needs a look for where the strings are consumed.